Receipts saved as PDF today are plain files. Anyone can edit one, and nothing afterwards shows whether it still matches what the database holds. Paper receipts can carry a signed QR code, but a saved PDF has no protection of its own. We want saving to PDF to be able to produce a signed file. Two things should trigger it: an explicit request from the command line (`--sign`), or a setting that signs every saved PDF. A signed file should be checkable later against the database, and a template should be able to show a visible mark on signed PDFs only. If signing cannot happen, nothing should be written and the reason should be given.

Right now `WriteReceiptsPdf` prepares a batch and lays out each receipt through `layOutReceipt`. It hands the documents to `ReportPainter::writePdfDocuments` along with the path, the error and the page count. `layOutReceipt` only touches frxDsMain when the template has a QR code. In that case it copies the main data source, adds `kSignedCodeField` from `SignedReceiptCode` and puts it back. Nothing in this path knows whether the output is a signed PDF. The painter also has no hook for treating the finished file before it takes the target's place.

What is missing is a way to sign. I give `WriteReceiptsPdf` a trailing `sign` parameter defaulting to false, so existing callers keep compiling. When it is set, I fetch the installation's identity from `PdfCertificate::forThisInstallation()` before anything is laid out or written. If that throws, I report "无法为 PDF 签名" with the reason, name the target, and return false without creating a file. The command-line test checks that the file does not exist afterwards.

The signature has to cover the whole file, and the file should carry the signed code of every receipt so that `CheckReceiptPdf` can compare it with the database later. So I collect the codes as each receipt is produced. That is the code of `receiptNOs.at(next - 1)`, because `next` has already moved on at that point. I pass a `FinishPdf` callback to the painter that calls `PdfSignature::signFile` with the identity, a reason, the current UTC time and those codes. The painter still needs a look to confirm it runs the callback on the temporary file before the rename, so that a failed signing leaves the target untouched, as the header now promises. An alternative is to sign after `writePdfDocuments` returns. I reject that because the unsigned file would already have replaced the target.

For the visible mark, I change `layOutReceipt` to always fill `kSignedMarkField` in frxDsMain. It gets `kSignedMark` when `use.signedPdf` is set and an empty string otherwise, so paper, preview and unsigned PDFs show nothing. A template that places the field then never meets an unknown field. I restructure the function around `data.find(kDsMain)` returning a pointer rather than dereferencing it blindly. The QR code branch stays inside, with its error text and early return unchanged. `TemplateUse` gains the `signedPdf` flag, which `WriteReceiptsPdf` sets from `sign`.

The "sign every saved PDF" setting lives in Config.ini as [Main] SignSavedPdf, default false. It is read and written through `ReadIniBool` and `WriteIniBool`. Setting it reports failure with the config path from `AppPaths::configPath()`, since a setting that silently fails to save would mislead the user. The command-line printing code probably needs to OR `--sign` with `SignSavedPdfs()` and mention "并已电子签名" in its output. The preview and print paths should keep `signedPdf` false.

Tests should pin down three cases: neither trigger, `--sign`, and the setting alone. In each, pdfsig's "Signature is Valid" should appear exactly when the file is signed, and `CheckReceiptPdf` should give Genuine for a signed file and Unreadable for an unsigned one. A further test turns the key file's path into a folder. It should then get exit 1, an error containing "无法为 PDF 签名", empty stdout and no file.